Reading a data file reports failure only as a bare message string, with the content passed back through an out-parameter. Callers cannot tell a missing file from a too-large or non-regular one without matching text. Reads should return the content or a typed failure, and the tests should follow.

Right now readDataFile takes an output string and returns an optional error text. Callers like readRecordSummaryIndex have to stat the file first just to treat a missing index as empty, and they can only learn why a read failed by parsing the message. I'm switching readDataFile and openDataFile to return an Outcome that carries either the value or a Failure with a kind, such as notFound, tooLarge or notRegularFile. The callers can then branch on the kind. A separate status check before the read would leave a race between the check and the open.

Every caller has to move to the new shape: the storage loader, the push-token loader, the index reader and the test helpers. In this autostart test the lambda now reads the entry, expects success and returns its value, falling back to an empty string so the comparison still runs when the read fails. What the test should pin down stays the same: the exact text of the written desktop entry, including how the program path is quoted.